Several source files each define a file-local log module constant under the same generic name. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's constant needs its own name, and every log module string must stay exactly as it is.

Right now the anonymous namespace here holds kModule, set to ZAV_LOG_MODULE("Management/Invokers/ScriptInvokeProviderManager"). The ZAV_CHECK in CompleteRemoval uses it. The invoker provider, timer callback, resource manager, texture loading, font and console files each declare a kModule of their own. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, probably through a unity or jumbo build, the duplicate definitions conflict. The two resource manager files even share the same module string, so the value cannot tell them apart either.

I'll give each constant a name taken from its file: kScriptInvokeProviderManagerModule here, and matching names elsewhere. Each file keeps its own constant and its exact log string, so log output does not change. One shared header constant would not work, because the strings differ between files. Every use in each file has to follow the rename. Whether any other file still declares kModule needs a look. A merged build that compiles all these files together would catch any name left behind.